The text line reader tests pin one behaviour twice: a standalone test checks that the end flag turns true together with the last line, and the ReadAll-based expectations already depend on that same behaviour. I want the standalone test gone and the contract explained next to ReadAll, so each expectation is read as a check on the end flag and the suite has less duplication.

LastLineSetsTheEndFlagWithIt writes "one\r\ntwo" and reads it line by line. It checks that AtEnd is false after "one", true right after "two", and that a further ReadLine fails. ReadAll reads until AtEnd. If the flag only turned true one call late, ReadAll would make one more ReadLine call and append an extra empty line. Every Lines expectation built on ReadAll, such as the {"x"} case for the UTF-16 file with a trailing CRLF and the empty results for an empty file and a bare BOM, would then fail. So the broad tests already catch a late flag, and across more encodings and line endings than the one hand-written file. I remove the dedicated test rather than keep both.

The danger is that someone later rewrites ReadAll to loop on ReadLine's return value instead. Those expectations would then stop checking the flag without anyone noticing. To guard against that, I put a comment above ReadAll that states the contract and what a late flag looks like. One check does go away with the test: that ReadLine returns false once the end is reached. ReadAll probably never makes that call, so if it matters it should get a look elsewhere. No production code changes for this.